The mail-to-HTML renderer has its own private logic for repairing text that is not valid UTF-8: valid sequences stay as they are, and any other byte is read as a Latin-1 character. That repair should be a shared, tested facility in the text conversion code, so other callers can use it and its behaviour is pinned down. Rendered pages must look exactly as they do today.

Today the renderer has two helpers, Utf8SequenceAt and AsValidUtf8. They walk the bytes and keep every valid UTF-8 sequence. Each byte that starts no valid sequence becomes the two-byte UTF-8 form of that value read as Latin-1. This covers overlongs, surrogates, code points above the top of Unicode and truncated sequences. The text conversion module already has IsValidUtf8 and probably a sequence decoder of its own (DecodeSequence, AsciiPrefix). That makes a second validator in the renderer a drift risk. I am moving the behaviour into the module as Utf8WithLatin1Fallback instead of exporting the renderer's helpers. It returns early when IsValidUtf8 passes, then skips ASCII runs and falls back one byte at a time. The renderer's three call sites switch to it and include the header.

The test has to pin the edge cases down. Plain ASCII and already-valid UTF-8 must come back unchanged. A lone Latin-1 byte and 0xFF must be widened, including when valid UTF-8 sits in the same text. A sequence cut short must widen each of its bytes separately. A surrogate encoding such as ED A0 80 must be widened byte by byte. An embedded NUL must survive. For every case, the result must itself pass IsValidUtf8. I still need to confirm that DecodeSequence rejects exactly what Utf8SequenceAt rejected, so the rendered output does not change.